When the game's data folder cannot be made or written, because the disk is read-only or full or the rights are wrong, the game reports errors and then carries on as if it could save. Players lose settings and best times without a clear warning. The game should find out at start-up whether its folder can really take a file, and if not, say so once and let the player play without saving. Files the game writes should get the mode it asks for, not loose rights left by an older version or a umask. Folders it creates should be usable by their owner.

ReplaceFile writes to a temporary file, then picks a mode for it. If a regular file already exists under the name, it keeps that file's bits, drops group and other write, and adds owner read and write. Otherwise, for a new file or a link under the name, it gets newMode. So a file left 0644 by an earlier build, or by a loose umask, stays 0644 forever. I'll drop the lstat and always apply newMode & 07777. The game's own files then end up the player's alone, whatever was there before. A link under the name is still simply replaced.

CreateDir calls mkdir with 0700 and treats EEXIST as fine. That mode is already reduced by the umask, so a umask that takes the owner's write bit leaves a folder we made but cannot write into. I'll split the two outcomes. On EEXIST I return whether the name is a folder and touch nothing, so an existing folder, or a link to one shared on purpose, keeps its owner's mode. When mkdir succeeds, the folder is ours. I'll open it with O_DIRECTORY | O_NOFOLLOW, so a name swapped in between is not followed, and fchmod it to 0700. I'll ignore a failed fchmod. If the umask also took the owner's read bit, the open itself fails and the folder stays as mkdir left it. Either way the write check that follows will report it, so nothing is hidden.

That check is ProbeWritable. Creating a folder or finding one says nothing about whether a file fits in it. A read-only mount shows up only when a file is made in the folder, and a full disk often only on write or fsync. So I'll mkostemp a file in the folder and write 4096 bytes, about what the settings take, then fsync, close and unlink it. The result is true or false, with a FileErrorText reason. The temporary name ends in ".probe.txt.XXXXXX", which I expect the stale-file sweep to clear if we are killed mid-probe; that still needs a look. An empty folder name probes ".".

Callers change with it. PrepareSharedFolder should record the problem, switch saving off and notify the player once instead of raising errors. LockSharedFolder should skip the lock when nothing will be written. AcquireInstanceLock should tell busy apart from unusable and unwritable. Tests should pin these cases down:
- ReplaceFile over a 0644 file yields exactly the requested mode.
- CreateDir under umask 0200 yields a 0700 folder.
- CreateDir on an existing folder keeps its mode.
- ProbeWritable fails with a reason in a folder we cannot write.
- ProbeWritable succeeds and leaves no file behind in a normal folder.